The example-data generator for the review tool still names its constants with a leading "k" and camel case, for example kComputer, kSpeed, kRunOut and kMaxCircles. Other parts of the project, such as the survey database tests and the benchmarks, are being moved to upper-case snake-case names for constants. Until this file follows, the codebase mixes two naming styles, and readers have to guess which one is current. Rename every constant here to match. The generated survey, map, audio and ini output must stay exactly the same, so this is purely a naming cleanup.

The example namespace defines file-scope constants for the data it writes: the two computer names, the database and map file names, the audio sample rate and recording length, metres per degree of latitude, and the aircraft speed of 100 knots in m/s. The flight simulator class holds three more as static members: kMaxCircles, kRunOut and kTurnRadius. There are also two function-local ones, kRefly in circle_back and kStep in map_text. All of them use the k-prefix camel-case style. The related test and benchmark files are moving to names like NULL_REAL, RECORDINGS and PLOT_WIDTH, so this file is now the odd one out.

I'll rename each one by mapping the words directly. kComputer becomes COMPUTER, kOtherComputer becomes OTHER_COMPUTER, kDatabaseFile becomes DATABASE_FILE, kMapFile becomes MAP_FILE, kSampleRate becomes SAMPLE_RATE and kRecordingSeconds becomes RECORDING_SECONDS. In the same way, kMetresPerDegree becomes METRES_PER_DEGREE, kSpeed becomes SPEED, kMaxCircles becomes MAX_CIRCLES, kRunOut becomes RUN_OUT, kTurnRadius becomes TURN_RADIUS, kRefly becomes REFLY and kStep becomes STEP. I won't shorten or reword any name, because a pure rename is easy to check. Values, types, constexpr and inline qualifiers all stay as they are.

I'll apply the same rule to the local constexpr values. Leaving REFLY and STEP in the old style would keep the inconsistency inside a single function, so they change too.

Every use has to follow the rename. SPEED is used in the sampling loop of write_records, in second_of, in the one-trailing-sighting-per-second spacing, and in other_computer. METRES_PER_DEGREE appears in Projection and other_computer. COMPUTER also feeds the recording names and the ini contents, and OTHER_COMPUTER is used for the second machine's rows. RUN_OUT and TURN_RADIUS appear in fly and fly_transect, and MAX_CIRCLES in the circle-back condition. The file-name constants and SAMPLE_RATE are used in write_review_example and recording_samples. The trailing comment on METRES_PER_DEGREE needs its spacing adjusted so the comments still line up after the longer name.

Two things need care. First, none of the new names may clash with a macro. STEP, SPEED and COMPUTER are generic upper-case words, and a platform or Qt header could define one of them as a macro. The names sit inside a namespace, but a namespace does not protect against macros, so a build on each target is the real check. Second, other files may refer to these constants by their qualified names, for example a test that opens the generated database by file name or checks the computer name. I still need to search the project for the old spellings. A leftover reference would only fail to compile rather than change behaviour silently, but I want all of them updated at once.

Because behaviour must not change, the right test is that the generator's output stays identical for a fixed seed. That covers the survey rows, map text, wave files and review.ini. If the existing example tests compare generated output or row counts, they should pass untouched. If there is no such test, it is worth adding one that runs write_review_example twice, once before and once after, and compares the bytes of the files.